Dropping files from the file manager onto the main window does nothing today: no drop target exists, and the drop handler is an empty stub. Users expect dropped IDoc files to open just as if they had been chosen and read with the Read command, in the order they were dropped. Drags should be refused while a read is already running, and paths that no longer exist should be skipped. Separately, when reading a segment fails partway, the segment can vanish from the tree, which hides where the problem is. It should stay visible.

Right now `FormCreate` leaves step 5 as a comment saying the drop target comes with file drops. `DropperDrop(const QStringList&)` is an empty placeholder, and `FormDestroy` only resets `definitionSet_`. Nothing in the window reacts to a shell drop. The handler signature also does not match the Delphi-style dropper events the rest of the form is modelled on. I'll add a `CreateDropTarget()` call at step 5 and own a `TQtShellDropper` in `dropper_`. It gets two handlers, `DropperAccept(TControl*, const TDropRec&, bool&)` and `DropperDrop(TControl*, const TDropRec&)`, in place of the QStringList stub. `FormDestroy` already says the drop target is freed before the definition set, so I reset `dropper_` just ahead of `definitionSet_`. That way no drop can arrive while the definitions are being torn down.

The behaviour I want follows the existing Read path rather than a second loader. Accept every drag while `readRunning_` is false. On drop, read each dropped file that exists, in order, through the Read command, so progress, errors and tree insertion behave exactly as for a typed file name. Edge cases: a drag during a running read is rejected, and missing paths are skipped rather than reported one by one. The rest of a multi-file drop still proceeds in order.

In `AddIDocToTree` the segment node is only created after its caption and number are worked out. `TrimmedField` and `FieldAsInteger` run first, and `builder.AddSegment(record, caption, number)` comes last. If reading DocNum or SegNum fails, which I expect is probably an exception from a non-numeric value, the segment never reaches the tree. The user loses the node they would need to inspect. I'll call `AddSegment(record)` first and then set the caption and number through separate setters on the builder. The builder API has to grow those setters, and the local `caption` string goes away.

Tests should pin down several things. A drop while a read runs is refused. Two existing files dropped together are read in drop order. A nonexistent path in a drop is skipped. A record whose SegNum or DocNum cannot be parsed still appears as a node in the tree. EDI_DC40 captions should keep both forms, with and without CIMTYP.